The main window's menus have no access keys. Alt+F does not open File, and no letter picks a command once a menu is open, so keyboard users have to go through F10 and the arrow keys.

The document is also marked as modified by any key pressed in the five edits. An arrow key, a Shift, the Ctrl of Ctrl+S, Ctrl+C or Escape all count, so closing then asks about unsaved changes that do not exist.

Wanted: every menu title and command has an access key (Alt+F opens File, then A runs Save As). Only a real change to an edit's text marks the document as modified.

Today the test for the modified flag presses A, Left, Shift, Control and End in each of the five edits and expects `window->modified` to be set every time. That pins down the fault itself: the flag follows keystrokes, not content. The window probably sets it from a key handler, so any key counts, including ones that leave the text alone. The menus are built with plain titles such as "File" and "Save As ...", so Alt+F has nothing to bind to.

For the flag, I want it tied to a change of the text rather than to a key press. The obvious alternative is a list of keys that do not modify, which the current key-based handling invites. That list would always be incomplete: Shift+End, Ctrl+C, Escape, dead keys and input methods would each need handling. A signal on the text itself answers the real question of whether the document differs. For the menus, putting an ampersand in each title and command is the standard way to get access keys, and the style underlines them while Alt is held.

The test should pin down both sides. Before each key, each edit gets the text "COM4" with all of it selected and the flag cleared. Then the keys that change the text must set the flag: A, Backspace, and Ctrl+X, which only changes anything because the text is selected. The keys that leave it alone must not: Left, Shift+End, Shift, Control, Ctrl+C and Escape. Because the test sets the text itself and clears the flag only after that, it does not depend on whether the window reacts to programmatic changes too.

Other tests rely on the old behaviour and need to change. The test where cancelling the close keeps the window now has to type a real character, Z, into `ed_path_bin` instead of pressing Right, or no question is asked at all. The F10 test gains the access-key path: Alt+F on the grid must show `File1`, then A inside it runs Save As and closes the menu. Save As opens a modal file dialog, so I arm a cancel on it first with the file-dialog test support, which needs its header included. Then I check that `SaveDialog1` exists as proof that Save As ran; that pointer is probably created on first use, which is why it can serve as the check.